The benchmark data seeding fills the stock and account card tables but keeps nothing about the rows it creates. Benchmarks that want to open, edit or refer to particular cards therefore have no reliable way to know which ids exist. They would have to query for them or assume the ids run from one upward, and that assumption breaks if the database numbers rows differently. The seeding should remember the id of every card it inserts, kept separately for stock and for accounts, so later benchmark steps can target real rows directly.

Right now BenchData::addCards builds one insert statement and runs it once per card with conn.Execute. The statement quotes the table name by hand with "\"%1\"" and appends the silindi column and its extra mark after the eighteen a-columns. Nothing comes back from those inserts, so the constructor ends up with populated tables and no record of which ids it created. I want each insert to report the row it made. The simplest route is to call conn.LastInsertId() right after each Execute and collect the results into m_stockIds and m_accountIds, which the constructor passes in.

I'm putting the insert into a small helper, insert(table, columns, values), that returns qint64. That keeps the SQL assembly and the id fetch together, and other benchmark setup can reuse it for other tables later. The helper builds one question mark per value and quotes the table with kx::sqlTable, which is why core/sql_builders.h gets included, so the quoting matches what the rest of the code does instead of being a local format string. Because of that, silindi simply becomes the nineteenth entry in the column list. The cost is that the statement string is rebuilt for every row rather than once. For benchmark seeding that is acceptable, though it is worth a look if seeding time ever matters.

Both id lists call reserve(count), and one id is appended per inserted row, including rows marked deleted. That means each list's size equals the requested count. The whole thing still runs inside the same BeginTrans/CommitTrans, so I need to check that LastInsertId returns the right value inside an open transaction. A check should confirm that each list holds sizes.stock or sizes.accounts distinct ids, and that every one of them matches a row in its table.